Several app tests depend on the home's plug-in folder being empty; once a plug-in that delivers positions or fills another role ships, they fail. Each dialog-driving test also carries its own copy of the same open-work-close routine. Tests should state the plug-in situation they need and share one way of scripting a command's dialog.

Today PrefsTest, TravelBugsTest, DatabaseCommandsTest, RecordEditorTest and LogEditorTest each repeat the same pattern. They queue CModalRunner::ScriptAs for their dialog class, set an `opened` flag, run `work`, close the dialog if it is still visible, fire the command and check `opened`. Some fire it through Frame()->RunCommand and some through View()->HandleCommand. TravelBugsTest closes with accept(), the others with reject(). I'll lift this into one template on the fixture, RunWithDialog<D>. It always fires through the frame and cancels when `work` left the dialog open. The failure message carries D::staticMetaObject.className(), so a missing dialog names its class. The frame call goes into an out-of-line RunFrameCommand, probably so the header doesn't need CMainFrame's full definition. The inventory test now cancels instead of accepting, so its steps probably need a look to make sure none relied on the implicit OK.

Second, tests assert that Mark Waypoint or the toolbar buttons are off because "no shipped plug-in" fills the role. ListCommandsTest already clears the Plugins folder inline: it deletes the files, calls CPluginMgr::Global().Release() and refreshes command states. I'll move that into RemovePlugins and call it wherever a test needs no plug-in. For CommandsAreOnUnderTheirRules I'll also check Mark Waypoint's state against CountForRole before removing, so it holds whatever ships.